The traffic example test loads examples/traffic.rid with only its port moved to the test's block. The file's telnet console still accepts connections, so a test run opens a listener it does not need. That listener can collide with other runs or other tests. The example's console should be off when it runs under test.

Today traffic_rid_on_test_port reads examples/traffic.rid and looks for the example's port. It returns "" if that port is missing, and otherwise swaps in test_port(port_block::traffic_example_test, 0) and returns the text. Everything else in the file passes through unchanged, including "(accept_connections true)", so the console's telnet side comes up during the test. The shared test_rid_text helper is also gaining virtual_terminal and console entries, with telnet off unless a test gives it a port. The example file should match that default.

I'll keep the same text-substitution style. After the port replacement, I find "(accept_connections true)" and turn it into "(accept_connections false)". If the string is absent, for example because the example later turns the console off itself, I leave the text alone rather than returning "". The port stays the only hard requirement. A test could check that the returned text has no "(accept_connections true)".